The 415 test for media without samples bounds each GET by wall-clock time, under 2 seconds. That fails on a busy machine even when the server behaves correctly. The test should instead check that the server does not read the whole zero-filled file. That is the property that matters, and checking it does not depend on load.

Right now the cut test in the other file takes a steady_clock timestamp around the GET and expects under 2 seconds. That measures how long the request takes, which depends on how busy the machine is. What it should measure is how much the server reads. The transcode_server_t fixture in this file can already give me error_log(), access_log() and the Apache folder, but nothing about I/O. So I'll add bytes_read(). It reads the pid from apache.pid in the server folder, opens /proc/<pid>/io, and scans name/value pairs for "rchar:". If that field is missing, it throws a runtime_error. This needs <cstdint>.

rchar counts bytes read from both files and sockets, so the test has to take a difference around the request. It can't read the value once and treat it as absolute. One thing I need to confirm is that apache.pid names the process that actually does the work. If Apache forks workers, rchar would probably miss their reads, so that needs a look. Once this is in, the test can check that the difference stays below 16 MiB and print the figure.